When a Wine update test fails while comparing installed files, or comparing a downloaded file with its expected copy, the failure report dumps the full contents of both files. Some of these files are whole programs, such as the 7-Zip tool, a package archive or the launcher, so one failed check can bury the log under megabytes of escaped bytes and hide the actual mismatch. Failure reports should stay readable: name the files involved and give their sizes, not their raw contents. The checks themselves should stay just as strict.

Today the shared test helper `FilesWithBytes` returns each regular file below a folder as a pair of strings: a relative name using "/" and the file's whole contents. The list is sorted as pairs. This test file wraps it in `Names` and in `InstalledFiles`, which drops the sample program's `received_args.txt`. Single-file checks are written as `EXPECT_EQ(ReadFileBytes(a), ReadFileBytes(b))`. The problem comes from how gtest reports a failed `EXPECT_EQ`: it prints both operands. For a string, or a pair or vector holding strings, that means every byte. Comparing `s.ToolFile()` against `ZEB_WINDOWS_7ZA_EXE`, or an FTP-downloaded `pack.7z` against its archive, would print two whole binaries on failure.

I'll give the file entries their own type, `FileCopy`, with `name` and `bytes` fields. It gets a defaulted `operator==`, so vector comparisons stay exact, and a `PrintTo` overload in the helper that prints only the name and the byte count. gtest finds `PrintTo` through argument-dependent lookup, so failed comparisons of whole file lists become short. For single files I'll add `SameBytes(a, b)` and check it with `EXPECT_TRUE`. On failure that reports only the expression, and both paths are already in that expression. A custom matcher or a content hash would also work. A plain boolean is the smallest step, though, and reads clearly at each call site.

The listing function becomes `FilesBelow` and sorts by `name` alone. Names are unique within one folder, so the order is the same as the old pair sort. The relative name will come from `lexically_relative` rather than `fs::relative`. The latter resolves paths against the filesystem, and I'd rather keep the names purely textual; that probably matters little inside a Wine prefix, but it removes one variable. A folder that does not exist still yields an empty list.

The other test file with its own copy of `InstalledFiles` needs the same type change. The self-update tests also compare launcher files byte for byte, so they should move to `SameBytes` too. Here, `Names`, the `erase_if` lambda and the first-install file-name check all switch to the new type and function. Nothing new needs a dedicated test: every existing assertion must still pass with the same strictness. It is worth forcing one comparison to fail once, to confirm that the report shows names and sizes rather than raw contents.